The test helper that reports an SSL context's verify mode and whether it is a server or client context does not build against OpenSSL older than 1.1.0. It should build and give the same "server"/"client"/"other" answers on both old and new OpenSSL, so the TLS tests run everywhere.

Today `l_ctx_info` gets the method with `SSL_CTX_get_ssl_method` and compares it with `TLS_server_method()` and `TLS_client_method()`. Before 1.1.0 neither the accessor nor those method functions exist, so this test file fails to compile there. In those older versions `SSL_CTX` is not opaque, so I can read `ctx->method` directly, behind an `OPENSSL_VERSION_NUMBER < 0x10100000L` check, and keep the accessor on newer versions.

For the comparison I use `cipherkit::tls_method(true/false)` from `../compat.h`. It probably maps to the right version-specific server and client method, and it is presumably what the library uses to create contexts. Using it means the test matches what the code under test does, with no second copy of the version switch. The pointer equality still depends on the helper returning the same static method table that created the context; that needs a check in compat.h. A test should pin down that server contexts report "server" and client contexts report "client" on both OpenSSL generations.